The screenshot tool captures the audio settings section only in open-mic mode. The push-to-talk shortcut row, and the registration status it reports, never appear in a shot. Now that global shortcuts really register, it should be captured too, so the view can be reviewed where no display or portal exists.

The screenshot run opens the settings dialog on "audio", waits, and shoots settings-audio.png, then goes on to the profile and server sections. It never switches the voice activation mode. Push-to-talk is now driven by a real global-shortcut back end chosen at run time, X11 or the desktop portal, and with neither present the facility reports itself unsupported. So a headless run should show the push-to-talk row together with whatever the registration ended up as. I want a shot of that state.

Right after the audio shot, I set the voice activation mode to "push-to-talk". I wait up to 5000 ms for pushToTalkRegistrationStatus to leave "idle", then wait a further 300 ms so the view settles, and shoot settings-audio-ptt.png. Afterwards I restore "open-mic" so the later sections start from the default. If the status never changes, the wait times out and the shot still records what is there. Its result folds into ok the same way as the other shots.